Starting up now brings every customer's stored day count to today while the splash is still up, so the database is written early. The restore test compares the restored file to the backup only after the window is gone, so it can falsely fail. The comparison should happen before the restarted program writes anything.

The restore test checks the final message's text, title and icon. Then it waits with QTRY_VERIFY until the restore window is gone, and only then compares the database bytes with the backup. Until now nothing wrote to the file that early. But Startup::start is about to queue a zero-delay task while the splash stands. That task refreshes name keys and updates the day counts to Clock::today(), which on a new day rewrites every customer row. By the time the window has closed, the restarted program may already have touched the file, so the byte comparison probably becomes flaky or fails.

I will not loosen the assertion or stub out the refresh. Instead I move the byte-for-byte check up, right after the message checks and before the wait that lets events run. That is the moment the restored file is exactly what was restored. The check of the kept pre-restore copy stays after the wait; that copy is a separate file and is not affected.